Three things in report expressions need to change. First, `toNumber` on text that is not a number, such as `toNumber('abc')`, stops the whole report with "valor não numérico". It should give an empty value instead, so `isEmpty` can test it and it prints as nothing. Second, an arithmetic result too large to represent must fail with a "fora do intervalo" error rather than print "inf". Third, absurdly deep expressions must fail with a clear message naming a 200-level limit and the object's line, not crash the program. This covers thousands of nested parentheses, long chains of `not` or unary minus, and very long sums.

Today `toNumber` treats unparsable text as a fault and raises "valor não numérico", which the error tests pin. A template that converts a free-text field cannot recover from that, so I want it to return an empty value. `isEmpty(toNumber('abc'))` should then read "Sim", and the value should print as nothing, so `[toNumber('abc')]x` yields just "x". For a product that exceeds the double range, I suspect the evaluator currently lets the infinity through to the formatter. Probably I should check finiteness after each arithmetic step and raise "fora do intervalo", treating it the same way as "divisão por zero". A multiplication of two huge literals is enough to pin that.

The deep-expression problem most likely comes from parsing and evaluation being recursive descent. Each parenthesis, `not`, unary minus, or left-associative `+` adds a stack frame. Rewriting everything iteratively would be a big change to code that otherwise works. A depth counter is simpler: raise it on entering a nested construct and fail once it passes 200 levels. The message must contain "limite é de 200 níveis" and keep the report's usual location, so `e.line()` still names the object. In the test fixture that is line 4. The long sum is the subtle case. 100001 terms are flat in the source text but produce a deep left-leaning tree, so the limit has to cover tree depth, and evaluation must not recurse past it either. Counting only parentheses would miss it, and so would counting only the parser.

The tests should cover four data rows: 10000 nested parentheses, 100000 `not`, 100000 minus signs, and a 100001-term sum. Each must throw `ReportError` with the limit text and line 4. It should also fail if no error is thrown. The message check should print only the first 200 characters, so a huge echoed expression does not flood the output. The old `toNumber` error row goes away, and the overflow row replaces it.